When sound is first switched on with "Habilita Som" and no volume has been stored, the emulator is nearly silent. The default volume is 10, but the sound volume runs 0 to 255, the same range as the settings dialog's slider. A user who enables sound on a fresh install hears almost nothing and may think sound is broken. With nothing stored, sound should start at its loudest, the slider's top, so that enabling it is plainly heard. That loudest value should also be what gets written back to the stored settings. Volumes the user has saved should still come back unchanged.

In the settings struct, SoundVolume defaults to 10, and its comment gives the range as 0-255. The window uses that value when nothing is stored. It also uses it when a stored value is unusable: the damage tests expect the log line "usando 10." and expect 10 to be written back at close. A value of 10 looks meant for a 0-10 scale, but the synthesiser takes 0-255, so the demo's tune at first start comes out as near silence, about -64 dBFS.

The fix is to set the default in the settings struct to 255, with a comment saying why. I could rescale the value where it reaches the synthesiser, but that would change what a stored volume means for users who already have one, and the dialog slider already works in 0-255. Keeping a single default in one place means the first-start path and the fallback for damaged values both move together. So the fallback log text becomes "usando 255.", and the value written at the next close becomes 255.

Several existing tests assert 10 and must change to 255: the unit test of the first-start defaults, the form's first-start test, and the settings-damage tests (the log ending, the stored value after close, and the machine volume after a file of noise). The test that stored settings come back at start is left as it is, so a user's own volume is still respected.

A value of 255 alone does not prove the sound is audible, so I want a test that measures loudness. I will add a form test that installs a recording MIDI device factory, stores AbilitaSom as 1, opens the window, and loads the demo ROM for 120 frames. Because the device closes while the window is going away, its clock has to read the window's frame count and keep the last count once the window is gone. After that the test checks that the machine volume and the stored SoundVolume are both 255. It then renders the recorded events offline and asserts that the peak is above -30 dBFS. The render must fail clearly, with its reason, if it produces no samples.